Today a provider's service callback only receives a request code and the request itself. It gets no handle back to the DAL instance that created it. Providers should be able to reach the DAL that made them, with the right context passed back on every service request. This matters so that diagnostics and other services (for example, the ODBC-version lookup) go to the correct DAL without providers digging into ODBC handle internals.

In scan_post, the iterator's diagnostic goes to its owner, or else to the env's owner. It is sent by calling env->callback directly with DAL_SERVICE_POST_ERROR, which passes only the code and the request, so the DAL gets no context of its own. The DalServiceFn signature is changing to take a DalRecord first. SQIAllocEnv is also changing to take one link struct that carries the owner, the DAL record and the callback, and the env now keeps a copy of it. That means env->callback no longer exists, and this call site has to move to the new form.

Instead of spreading a three-argument call at each site, I route through dal_service(env->link, ...). It passes link.dal back unchanged and returns DAL_ERROR when there is no callback. The early return becomes a check on link.callback, so the "no env or no callback" guard keeps its current behaviour. The trace write still runs before that guard. post_native and transport_post need the same treatment. A test should post an error through an iterator and check that it lands on the connection's diagnostics.